The code that ends the process, and the start-up steps execute() runs before anything else, currently sit inside the cmd layer. The first is the exit helpers and ActionEnd, which records how an action finished. The second is occupying descriptors 0, 1 and 2 and ignoring SIGPIPE. None of this belongs to command-tree logic. I want process start and process end kept as their own concern, apart from the command definitions. The client and server actions, the command tree and the tests should all refer to it there. How the program behaves and what exit status it returns should not change.

At present the client action includes cmd/process_exit.hpp and works with ActionEnd as if it were a cmd type. run_client checks the host, the port range, and the duration against kMaxDuration. It then takes its signals, runs iperf3 and prints the result. Each failure path returns ActionEnd::failure(). A caught signal returns {.signal = signals.taken}. Success returns an empty value. execute() in cmd does two other jobs itself before it builds the tree: it occupies the standard descriptors and it ignores SIGPIPE. If either step fails it calls exit_failure(). At the end it calls end_process(end) when the status or the signal is nonzero.

Both of these concerns are about the process, not about commands. The cleaner move is to put exit handling in its own entry namespace, with process_exit moving to entry/process_exit.hpp under orvo::entry. The start-up steps go behind a single entry::start_process() call. I could leave ActionEnd in cmd and move only the functions, but then the type every action returns would still belong to the command layer, and entry would need cmd. That is the dependency the other way round. I am also not adding a using-declaration or alias in cmd to smooth the rename. Spelling out entry::ActionEnd everywhere makes the new boundary visible.

In this file that means changing the include, the return type of run_client, every ActionEnd::failure() call, and the ActionEnd& parameter of client_command. The designated initialiser {.signal = signals.taken} and the plain {} do not name the type, so they stay as they are. The same edits are needed in the server action, the NetworkCommands struct, CommandTree::action_end(), and execute(). execute() also drops its sys/signals and sys/standard_fds includes because the start-up code leaves it. The test lambdas that return cmd::ActionEnd{} have to return entry::ActionEnd{}. The implementation of end_process still maps a signal to 128 + signal and otherwise uses the status.

Behaviour should be identical, so the existing tests are the check. The command-tree tests should still see actions run and return a default ActionEnd. The client paths should still return status 1, or the signal, exactly as before. I would also confirm that start_process keeps its order: descriptors first, then SIGPIPE. I would confirm it keeps the "Error: " prefix on its messages and still exits with failure when either step fails.